The date list panel beside the diary editor sits at a fixed width, capped near the calendar's size. The writer cannot widen it to read longer entry titles, nor narrow it to give more room to the text. The width should be adjustable by dragging, and it should be remembered between sessions.

Today addBesideEditor simply appends the panel to editorRow_ next to AllMemo. The panel's width comes from the layout and from its own cap, a maximum width set from the calendar's size hint. So there is no handle the writer can drag. I'll put AllMemo and the panel into a horizontal QSplitter that takes AllMemo's place in the row, using replaceWidget so the editor keeps its position. The splitter gets stretch in the row. Inside it, the editor takes the stretch and the panel takes none, so resizing the window grows the editor. Children are not collapsible, so neither side can vanish by accident. AllMemo is shown again after re-parenting, since moving it can leave it hidden. I name the splitter and give it an accessible name.

The function returns the splitter so the date-list commands can set the panel's stored width and read it back when the writer moves the handle. The panel's maximum-width cap has to go, or the splitter can't widen it. A test should check that AllMemo and the panel both end up inside the splitter and that the editor is still visible. It should also check that a stored width survives a save and reload, and that out-of-range text falls back to the default.